Some source lines are too long, and some one-line function bodies and case labels do not follow the project's formatting style. The accessors on ComRec are examples. Reformat these places to match the style so the code reads consistently and a formatter leaves it unchanged. Behaviour must not change.

In ComRec, option and show each fit their whole body on one line. That line runs past the column limit the rest of the code keeps to. Both return the 1-based character from ComList or ShowList, or '0' when the position is out of range. I only break each body onto its own line, leaving the bounds check (position >= 1 && position <= size), the at(position - 1) lookup and the '0' fallback exactly as they are. optionIs still fits, so I leave it on one line. The same layout fixes belong in the other files: the setOption and setShow definitions, the case labels in lookalike, an over-long len expression, and some misaligned trailing comments in MainState.

I am not changing any behaviour, so no new test is needed. The existing tests for option and show at positions 0, 1, size and size+1 should still pass. A formatter check over the tree should report no differences.